When a dataset without persistent fields loads rows through our own PostgreSQL driver, the connection is not recognised as PostgreSQL. The columns then get typed as on other engines. Rows read through our driver should be typed the same way as through Qt's PostgreSQL driver.

In TDataSet::CarregarLinhas, when there are no persistent fields, the code builds the fields from the query's record. It decides whether the connection is PostgreSQL only by checking `consulta.driver()->dbmsType() == QSqlDriver::PostgreSQL`. The per-column typing from `TipoCampoDeMetaType` is then adjusted by that flag. Our own driver in TDriverPostgres probably does not report PostgreSQL through `dbmsType()`. So a query on the client's connection silently skips the PostgreSQL-specific handling, and the dataset ends up with different field types than it would under QPSQL.

I don't want to rely on `dbmsType()` for our driver. Instead I'll ask the driver directly with `EhDriverPostgres` from the TDriverPostgres header. I'll keep the `dbmsType()` check as an alternative, because Qt's driver is still used in places: the test support hands out a plain Qt connection to a dedicated database. The null-driver guard stays as it is.

A test should open the client's connection on PostgreSQL and load a query with no persistent fields. It should then check that the resulting field types match those obtained through Qt's own driver on the same data. Other places that test `dbmsType()` for PostgreSQL still need a look.